Measuring text for the workspace currently means building a throwaway Grid and a parentless GridView just to read its font. That is wasteful and awkward. Code should be able to get the grid painting font directly, without creating any widget or model.

Today the GridView constructor derives its font from the widget's own font(). It sets the pixel size to max(8, ToPixels(model_.RowHeight(0)) - 5) and applies it with setFont. MainWindows only needs that font for the FontMeasurer, but to get it there it constructs a probe Grid and a temporary GridView. The font logic lives inside the constructor and depends on an instance, so there is no cheaper way to reach it. My fix is to pull the computation into a static GridView::GridFont() and have the constructor call it. A static function has no widget, so it starts from QApplication::font() and uses kDefaultRowHeight from workspace/Constants.h in place of row 0's height. MainWindows then passes GridView::GridFont() straight to FontMeasurer.

That does change one thing. A grid whose first row is not the default height now gets the default-sized font. Also, a GridView whose inherited font differs from the application font now starts from the application font. That is probably intended, because measurement and painting should agree. The 8-pixel floor stays. A test should check that a GridView's font() equals GridView::GridFont(), and that GridFont works without any widget existing.